The fake name server used in the tests can send fixed text, floods, drips, resets and stalls, but it has no way to send a reply of arbitrary binary junk. That leaves the client's handling of garbage replies (high bytes, control characters, no structure at all) untested. I want a script action, `random BYTES [SEED]`, that replies with that many pseudo-random non-NUL bytes followed by a NUL. The same seed must always give the same bytes on every platform, so that a failure can be reproduced. Bad arguments must be rejected the same way other malformed script lines are.

Separately, the socket timeouts now take `std::chrono` durations instead of plain integer seconds, and the fake server's tests must be updated to compile against that.

The fake server already reads actions from script lines through `parseAction` and carries them out in `perform`. Those actions cover fixed text, floods, drips, stalls and bad numbers. None of them produces bytes of every kind. A client that mis-parses a reply full of high-bit and control characters would go unnoticed. I want a RANDOM kind on `Action`, a `random(bytes, seed)` factory, and a `randomBytes` function that `perform` and the tests can both call. With that shared function, a test can compute the expected reply instead of hard-coding it.

Reproducibility is the point of the seed. The standard library engines are specified, but the distributions built on them are not pinned across implementations. I would rather use a small xorshift over a 64-bit state and take its top byte, which gives the same bytes everywhere. The state is mixed from the seed by multiplying by a large odd constant and adding one, so seed 0 does not start at zero, where xorshift would stay stuck. Any byte that comes out as NUL is skipped rather than remapped. Skipping means the output never contains the framing character and the reply still ends exactly where the client expects. `perform` then sends the string with its trailing NUL by sending `size() + 1` from `c_str()`.

Parsing needs care at the edges. The size must be present and positive, so "random" and "random 0" throw `std::invalid_argument`. The seed is optional and defaults to 1. If a seed is given, it must be all digits, which rejects "x" and "-1" rather than letting a stream quietly wrap a negative into an unsigned. It must also be at most nine digits, so `stoul` and the cast to `unsigned` cannot overflow. I read the seed as a word instead of with `>> unsigned` for exactly that reason. The header comment listing script actions needs the new line, and the `bytes` field comment should say it now serves RANDOM too.

In this test file, the parse test should pin down several things: "random 300 9" yields RANDOM with 300 bytes and seed 9, "random 5" gets seed 1, and all four malformed forms throw. A separate test should check that `randomBytes(4096, 3)` has exactly 4096 bytes and no NUL, that it repeats for the same seed, and that it differs for seed 4. It should also check that the bytes are really varied: more than 1000 of them at 0x80 or above, and more than 100 below 0x20. Finally, an end-to-end exchange with a `random(100, 3)` server should receive exactly `randomBytes(100, 3)` plus the NUL. That last check proves the script action, the generator and the sending path agree.

The other part of this file's work is mechanical. `Socket::connect` now takes a `std::chrono::milliseconds` timeout, and the client constructor and `receiveMessage` probably take durations as well. So every `ClientSocket` built here with a bare `5` becomes `std::chrono::seconds(5)`, and every `receiveMessage(reply, 5, MiB)` does the same. The `exchange` helper, the several-requests test, the bounded-waits test and the program test all need this. The socket tests elsewhere get the same treatment. The fake server's own millisecond values, such as `holdLimitMs` and the `waitForMessages` arguments, stay plain integers.

I want the duration change to be a pure type change, with the values keeping their meaning. The bounded-waits test still expects `ECONNRESET` after a 200 ms hold, and the program test still reads "hello 42" and "bye". If those tests keep passing unchanged apart from the types, the conversion from seconds to milliseconds inside `connect`, which drops the multiplication by 1000, has not shifted any deadline.